The computer drivers' common settings file, AI.INI, is read from the root of the game data rather than from the "ini" data folder where the other AI settings files such as AIAutoPilot.ini already live. That inconsistency means a shipped or user-edited AI.INI in the ini folder is ignored, and the per-user copy is written to the wrong place too. The common file should be looked up only in the "ini" data folder, under the name AI.INI, with a stray copy at the data root no longer honoured. Its defaults, such as the Phantom settings, and the default driver's goals should come from there.

Today the opponent driver's settings come from AI.ini at the data root. The tests put the file at game + "/AI.ini" and expect the user copy at user + "/AI.ini" to gain a [Phantom] section. The demo data constant kDemoAICommonIniPath is plain "AI.INI", while the autopilot file already sits under "data/ini/". So the common file is the odd one out, and a copy placed beside the others in the ini folder is never read.

I want CAppAIVehicleDriver to override GetSettingsIni so it fetches "AI.INI" through CVeskIniFileSystem's default cache. The path would be built with CVeskSgApplication::DataPath("ini", "AI.INI"). The other option is to hard-code a "data/ini/AI.INI" string somewhere in the base lookup. Going through DataPath keeps the folder rule in one place and matches how the other data files resolve. It also leaves the generic driver free to choose its own file. Goals still come from GetGoalsSection, which reads "GoalsOfDefaultDriver" of whatever file GetSettingsIni returns. The autopilot keeps reading "Goals" of its own file.

The PelvorDemoData constant moves to "data/ini/AI.INI". The demo test that checks the common file stays untouched then reads it through that constant instead of a literal root path. Whatever generates the demo files probably writes to that constant, but I should confirm it does.

The tests need to pin down a few things. An empty file gives defaults of speed 20 and offset 100. Given values are read, and MaxSpeed=0 comes back as 1 with the offset as 0. A file at the data root alone is ignored, giving the defaults. The user copy at data/ini/AI.INI still gains [Phantom] in every case. Each case must delete any previous file in the user ini folder, the game ini folder and the game root first, so one case can't leak into the next. Each case's folder goes into the trace for that reason. I'm also switching the file names to the uppercase AI.INI, since the name may be matched case-sensitively on some systems. The default-driver goals test moves its file into data/ini as well.